The spectrogram analysis is slower than it needs to be. When 512 rows reach up to 99 % of half the sample rate, it picks a 2048-point FFT per column where SoX, drawing 513 rows, manages with 1024. The peak scan that runs before each FFT is also a slow serial loop. I want the same picture at SoX-like transform sizes, for less time per column.

The window length comes from kBinsPerRow, which is currently 1.0: each row must get at least a whole FFT bin. With 512 rows spanning 99 % of half the rate, the bins needed come to just over 512. Rounding to a power of two then jumps to 2048 points, and the time cost doubles for almost no visible gain. Setting the ratio to 1/1.1 lets a bin be up to 10 % wider than a row. That is enough slack for this case to land on 1024, the same as SoX, while still tracking row spacing elsewhere. A fixed override for this one case would not generalise, so I'd rather loosen the ratio itself. I still need to check that kShortestWindow interacts sensibly with the looser ratio. A test should pin the chosen size for 512 rows at 99 % (1024 points) and check that slightly different ranges round as expected.

Separately, in analyse, finding `loudest` is a single serial max over the window, and each step depends on the one before. I'll keep eight running maxima so the compiler can vectorise them, then reduce them with max_element. This relies on the window size being a multiple of 8. Sizes are powers of two of at least 16, which I should confirm where sizes are chosen. The result must equal the old scalar max, including the all-zero case that skips the FFT.